The plot window misbehaves when it meets numbers it cannot mean. Several places can hang, crash or draw garbage. Typing a latitude of 500 or a negative uncertainty into the plot boxes is silently used. A damaged event with a non-finite or huge time or magnitude can do the same. An arc whose end angle is enormous or infinite can loop nearly forever. Out-of-range box entries should be refused with a message that names the box, the allowed range and the value kept. Absurd values elsewhere should degrade gracefully instead of crashing or hanging the drawing.

Several helpers in the plotting code turn doubles straight into integers or loop on them, trusting the values are sane. In `CentreLine`, `n0` is `static_cast<long>(std::floor(mu))`, and that cast is undefined when `mu` is NaN or infinite, which happens if `ev.T0` is. `DrawArc` normalises its span with `while (span < 0) span += 360`. That never ends for minus infinity and crawls for a huge negative value. It then casts `span / 2` to int with no upper bound. `FinderStarSize` casts `RoundHalfEven(s)` to int before taking the max with 4, so a very faint magnitude or a NaN goes through an out-of-range cast. `FormatHoursMinutes` happily formats NaN or a time years away.

The fixes are local guards rather than a single check upstream. The readers now range-check element fields, but the plot still gets values by other routes, and each helper should be total on its own. `n0` becomes 0 when `mu` is not finite. `FormatHoursMinutes` returns "..h ..m" when `!(std::fabs(hours) < 1e6f)`, a form that catches NaN and infinity too. `FinderStarSize` returns 4 for NaN and clamps the magnitude at -27, since nothing is brighter than the Sun. It also takes the max as doubles before casting, so the result is at least 4 and the cast stays in range. For `DrawArc` I reuse `FoldInto` from the angles header rather than the hand loop. I then return early if the span is not finite and clamp `steps` to between 2 and 180 × 64, a point every 2 degrees for at most 64 turns. I should still check how `FoldInto` treats a huge finite span, probably by folding it into range.

The five number boxes need a check the window can call. I add `PlotBoxRefusal`, which parses the text with `Val` and compares it inclusively against a table indexed by `PlotBox`. Longitude and position angle must lie within ±360, latitude within ±90, and both uncertainties between 0 and 648000 arcseconds. It returns an empty string when the value is fine. Otherwise it returns a message naming the box, the range, the text given and the previous value that is kept. The table order must match the enum order. The window side checks on `editingFinished` and again before plotting to screen or printer. It restores the good value before showing the message.

Some edges need care. `Val` reads non-numeric text as 0, so "abc" passes, and so does a blank box. That matches the documented leading-number behaviour. The two error boxes share one range, and only their labels switch with ellipse mode. The inclusive comparisons refuse NaN.

Tests should pin down the following. `FormatHoursMinutes` of NaN, infinity and 1e7 returns "..h ..m", while ordinary times format as before. `FinderStarSize` returns 4 for NaN and for very faint stars, and gives -1000 the same size as -27. `DrawArc` with an infinite end draws nothing and returns at once. `PlotBoxRefusal` accepts exactly 90 and -360, refuses 90.1 and -1 for an error box, and gives the full message text.